Running `talvesk collect <url> --save <folder>` only works when the folder already exists. If I point --save at a path whose folder, or one of its parents, is missing, the save does not go ahead. Scripts that pass a fresh destination have to create it first. The command line should behave like wget -P and curl --create-dirs: make the named folder and any missing parents, then save the item there. When the folder really cannot be made, for example because a file has that name, the error should name the path and say why. The exit status should stay 4.

Today the download command takes the chosen folder as given. It then works inside it, and the header for the existing folder helper says plainly that "the parent must exist". So a --save target that does not exist yet, especially one several levels deep, fails before any picture is written. The end-to-end save test never catches this, because it passes a QTemporaryDir path that already exists. The uncreatable-folder test only checks that stderr contains the blocker path somewhere.

I want a helper that makes a path with all its missing parents, where a folder already there counts as success. DownloadCommand::download will call it right after a folder is chosen. I don't want the GUI to start making folders from a dialog choice, so I'll put this behind a DownloadOptions field that defaults to false. The command-line runner sets it to true, matching wget -P and curl --create-dirs. The other choice would be to let createNewFolder make parents itself, but that mixes up "pick a free name" with "make the base path", and it would change GUI behaviour too. If making the folder fails, I reuse folderErrorLine and reportOnItemFolder and return Outcome::FolderFailed, so the exit code is probably still 4 through the existing mapping. That mapping still needs a quick check.

Edge cases come next. An existing folder must not be an error. A regular file at the path must fail with a reason and not be treated as a folder. Non-ASCII path parts like 新的/保存目录 must work. The error text should be built by folderErrorLine from the chosen path and the helper's error. It should read "无法创建文件夹:<path>,原因:同名文件已存在" after the "talvesk: cannot create a folder: " prefix, so the helper needs to report that specific reason for the file-in-the-way case.

For the tests, the save test will target a two-level missing subfolder inside a temporary dir. It will assert exit code 0 as a hard stop, because the rest of the checks are meaningless without it. It will also expect stdout to be that target joined with the item title. The uncreatable test keeps status 4 and an empty stdout, and it pins the full stderr line, including the path and the reason.